The parking document form, and the parking code around it, reach into the process-wide console pointer whenever they need a host module, here the notice log that reports under which number a document was saved. That ties the parking code to one global host and to the host registration header, and it makes the form hard to run against a different or fake host. The form should get its host services from the data module it already works with. Notices should appear exactly as they do today.

Today the file-local Notice helper checks GlobalConsole, asks it for the INoticeLog module through GetModule, casts the result with Supports<INoticeLog>, and returns quietly if any step fails. It pulls these in through the parking host registration header. Three places call it with only the message text: SaveDocument when the stored number differs from the one shown, TakeOverStoredDocument when unsaved changes remain, and ShowStoredDocument after it reopens an already stored document. The whole parking module is moving away from the global console. In the data module, GetPublisher now takes ISecurityModule from Host(). The config file path, the product lookups and the vehicle history form also take a host object. This form should follow the same pattern.

I'll give Notice a const reference to parking::HostServices and fetch the log with HostModule<INoticeLog>(). The form already holds m_dm, which exposes Host(), so each call site passes m_dm.Host(). That is better than storing a separate host pointer on the form, which could drift from the data module the form edits. The include switches from the registration header to the shared HostServices header. Behaviour has to stay the same. When no log module is available, which is probably what HostModule reports as a null pointer, Notice must still do nothing and must not throw, just as the old early returns did. The message texts stay exactly as they are.

A test should use a fake host that provides an INoticeLog. It should check that saving under a changed number adds exactly the "Dokument je snimljen pod brojem %1." notice, and that a host without the log lets the save finish silently. Anything else in the file that still touches GlobalConsole needs a look too.